When the default locale uses its own digit set, such as Arabic (Egypt), the datalog viewer shows index values and summary numbers in that locale's native digits. The timestamps beside them are in ASCII digits. Numbers should read in ASCII digits everywhere, while keeping the locale's separators, so the view is consistent.

Right now RecordTableModel::data formats the index value with QLocale().toString(value, 'f', 4). That builds a fresh locale on every call and renders with whatever digits the default locale uses, so an Arabic locale yields Arabic-Indic digits. The table asks for every visible cell on every repaint, so the formatter should be built once. I'll give the model a LocaleNumberFormat member built from QLocale() and call it with four decimals. I'll give frmDatalogViewer its own member too, so the summary goes through the same path instead of calling QLocale directly. The catch is that the locale is captured when the object is constructed. A change of default afterwards is probably not picked up, and the singleton viewer needs a look on that point.

I'll also drop accessors that nothing uses any more: document() on the model, and FilteredRecords, UnreadableList and SaveCaptureAction on the window. A window test should set an Arabic Egypt default, open a stored datalog, and check that the Time and IndexValue cells and the summary cells contain ASCII digits and no non-ASCII ones.